A message or prompt longer than the screen is wide wraps on the bottom line, or it fills the last column. On terminals that wrap there, the screen scrolls and the viewer's display is corrupted. Bottom-line messages should be cut at whole characters so they fit. Errors should still show in full and be painted over once they are answered.

Today out_message writes everything. It splits at tabs, sends each run through out_text and pads each tab with spaces to the next multiple of TAB_STOP. It always starts counting from column 0 and has no limit, and show_standout then sends the suffix with out_string, outside that count. I want out_message to take a starting column and a width and to return the column it reaches. That way the suffix can continue from where the text stopped, under the same limit. Cutting at the byte level or trimming beforehand would split multibyte characters or lose the tab expansion. So I decode each character with text_decode and stop before any character or tab whose next column would go past width.

show_bottom_line passes screen_cols - 1 minus the standout widths, which keeps the last column untouched. show_error should not go through show_bottom_line, because an error must be seen whole. It clears the bottom line itself and lets a long message wrap, and the repaint after the key puts the screen back.

Tests should check these cases:
- a wide character that would straddle the limit is dropped;
- a tab that would cross the width is dropped;
- the suffix is cut when the text already fills the line;
- the returned column equals the columns sent.